When I measure on the second map (the intercity transport map), the length and segment readings in the status bar don't follow the interface language. The captions and the decimal separator should match the chosen language, Ukrainian or Russian. Switching language while a measurement is on screen should rewrite the shown reading in the new language, not leave the old text. The captions should come from the language files like the rest of the interface. The numbers should be in kilometres with two decimals and the locale's separator, for example "Расстояние: 12,35 км." in Russian.

The second map reports a measurement through `OnMeasure` with metres for the whole length and for the last segment, and the main window's status panes show that as kilometres. The status text is probably built with a fixed number format and fixed captions. It is probably also only written at the moment of measuring, so a later switch through `N22Click` or `N24Click` leaves it as it was. I want the captions to come from the language ini, keys `map2_length` and `map2_segment` in the Texts section. I want the numbers formatted with the QLocale of the active language, two decimals in fixed notation. The unit " км." stays a literal suffix. I need to check whether the window keeps the last measured values. If it doesn't, it has to, so the language switch can redraw panes 2 and 3 rather than wait for the next measure event.

The test should open the region, show the second map with the transport button, and measure once with 12345 and 2500 metres. It then switches between Ukrainian and Russian without measuring again. That pins down that the redraw happens on the switch itself. Each expected string should be built from that language's ini and `QLocale::toString(…, 'f', 2)`, so the test and the code round and separate the same way. A final literal check, "Расстояние: 12,35 км.", guards against both sides drifting together. It also confirms that 12.345 rounds up and the Russian separator is a comma. The test reaches the panes through `main.mapStatus()`, so that accessor and `StatusPane2`/`StatusPane3` probably need to be reachable from the test. The file also needs includes for the status header, `IniFile` and `QLabel`.

One edge case is the very first switch. I call `N22Click` before measuring so the starting language is known. A missing ini key would show "?" in the test's expectation, so the test would still agree with the code. The literal check at the end would catch that case.